The code has drifted from the project's formatting and string-literal conventions. Some test lines run past the column limit, one-line function bodies and a stray trailing blank line remain, and QString concatenations still use plain char literals that convert at runtime. The code should be brought into line so formatting checks pass cleanly, with unchanged behaviour.

In this test file, the two AddScanConsoleLine calls pass a scan-source initializer (address, host, port 60, empty detail) on a single line that is too long for the configured column limit. I am only wrapping the brace initializer onto a continuation line aligned under the first argument. The arguments stay the same, so what the tests compare is also unchanged: the stdout capture checks and the Memo1 line checks. A formatter run is the obvious way to do this, and it suggests the rest of the sweep belongs together.

Elsewhere, the same sweep expands single-line function bodies in the string helpers and drops a trailing blank line in the Winsock header. The sensor, notifier, scan-report and options code switches its literals to u""_s under Qt::StringLiterals, which makes the UTF-16 construction explicit instead of going through const char* conversion. The texts stay byte-for-byte identical, so the existing tests of ScanLine, EndLine, DateTimeLine, Body and the console output should pass unchanged and need no new assertions.